Making a new farm from the maintenance screen should end with a single message box saying the farm was created, shown only after the new-farm dialog has closed. Right now the UI test does not check for that confirmation, so a missing, early or split message would go unnoticed.

The UI test for a new farm with good and bad codes checks that the backup menu item is enabled. It also checks the status text after the animal type table is copied. It never looks at what the user is told once the farm exists. Elsewhere, changes now go through one entry point, and what a dead program left behind is reported once every folder is let go. So the creation notice may be joined by other text, and it matters that it arrives as one box at the right moment. I probably need to confirm that the new-farm path raises its notice after the dialog is gone rather than while it is still open.

In the test, I assert that the script has recorded at least one text. I then check that the last one begins with the quoted "Çiftlik-2" farm name followed by "işletmesi oluşturuldu." and a CRLF. I check the start with rfind at position 0 instead of testing for equality, because settling notes may follow on later lines. Checking the last text pins the timing to after the dialog. The failure output prints the whole text.